The New File settings dialog (sample rate, sample format, channels) has no presets, so anyone who switches between a few fixed setups, say a low-rate mono voice setup and a high-rate stereo one, has to set all three by hand every time. It should offer the same kind of "New File" preset save and load that other dialogs offer. Loading a preset should fill in the controls. Saving should store exactly what the dialog currently shows, even before OK is pressed. Cancel must still leave the new-file settings unchanged, even after a preset has been loaded.

At present frmProperties fills its controls straight from KV_Params in the constructor. The rate combo gets newSampleRate. A format radio is picked by matching newBitsPerSample and newFormat against sampleFormats, falling back to index 1, which is 16-bit PCM. The channel radio is mono when newChannels is 1 and stereo otherwise. Only done(), on accept, reads the controls back into params. The values on screen therefore exist only in the widgets until OK, so a preset control has nothing to save or load.

I want a working copy: four int32_t values in the record's field order (newBitsPerSample, newFormat, newSampleRate, newChannels). That way a preset is the same 16 bytes the record holds, and I can hand the array straight to ctlPresets::LoadMenu under the "New File" name. I considered saving from params itself. That would store the settings as they were when the dialog opened, not what the user has chosen, and loading into params would break the rule that Cancel leaves the record untouched. Keeping the copy separate and writing it back in done() keeps that rule.

The constructor code splits into two helpers. showWorkingCopy pushes the array into the controls, with the same fallback to index 1 and the same channel test. It runs once at startup and again on ctlPresets::presetLoaded. takeWorkingCopy reads the controls back. It keeps the existing rate check (a valid integer from 4000 to 96000) and otherwise leaves the previous rate in place, so half-typed text such as "48" does not clobber the stored rate. To make a save before OK reflect the screen, I connect currentTextChanged on the combo and idClicked on both button groups to takeWorkingCopy. done() then calls takeWorkingCopy once more and copies the four values into params.

One ordering trap needs care. When showWorkingCopy sets the combo text, currentTextChanged fires before the radio buttons are updated. takeWorkingCopy would then read the old format and channels and overwrite the freshly loaded values. A QSignalBlocker on cmbRate for the whole of showWorkingCopy prevents that. The radios need no blocker, because setChecked from code does not emit idClicked. The format list can be built with a range-for over sampleFormats, since the captions no longer need the matching step.

The header gains a forward declaration of ctlPresets, a public presets pointer so tests can reach it, the two private helpers, and the array. Its top comment should say that presets save and load the working copy. For layout, the preset control sits beside the "Don't Prompt" checkbox in a bottom row, and the checkbox takes the stretch. I should still check that nothing else constructs frmProperties in a way that depends on the old constructor reading params directly.

A test should save a preset of {8, 1, 11025, 1} through kvSavePreset, then open the dialog and refresh its presets. Triggering the one load entry should show "11025", format id 0 and mono. After that the test picks format button 4 and stereo with mouse clicks, sets the rate to "48000", and saves as "Studio" by answering the QInputDialog. It should then find "Studio" among the two presets and check that it holds {64, 3, 48000, 2}. That proves clicks and typed text reach the working copy before OK. Finally reject() should leave params.newBitsPerSample at 16, showing that a loaded but cancelled preset changes nothing.